The library's new buttons, check boxes and radio buttons need the usual press behaviour. They should highlight while pressed, unhighlight when the pointer is dragged off, and count a click only when the button is released over them. At present each control would have to write its own tracking loop.

Rollover images have a separate bug. If a control is disabled while the pointer is over it, no leave arrives. The next enter then sees the rollover as still showing, skips the redraw, and the screen underneath is never put back properly. Entering again should always redraw cleanly.

Today `mouseEnter` returns early when there is no rollover picture or when `rolloverShowing()` is true. That second check is the trouble. A control disabled under the pointer never gets its leave, so the saved `rolloverArea_` lingers and every later enter bails out. I'll drop the check and call `hideRollover()` before saving the screen again. That puts back the stale area first, so we never save a screen that already has the rollover drawn on it. I still need to confirm `hideRollover()` is a no-op when nothing is showing.

For presses I'll add a shared `followPress` to the library base class rather than a loop in each control. It pulls nested events through `engine_.nextNestedEvent` limited to drag and mouse-up. It tests each drag against the hot spot region in form coordinates and calls `crossed` only when the inside state flips. On mouse-up it returns the state left by the last drag, matching the plain control's loop, so the up event's own position isn't consulted. If the loop ends without an up, which probably means the program is closing, it returns false, so the press is no click. A handler inside `crossed` could drop the form's last reference to the control, so I hold a shared `Value` for the whole loop.

Converting window coordinates needs a `toForm` helper. It goes through the current form's `toFormCoordinates` and falls back to the raw point when there is no form. The header therefore needs `<functional>` and the form header.

Tests should cover four cases:
- A release inside gives true.
- Dragging out and releasing gives false, with one `crossed(false)`.
- Dragging out and back gives two callbacks and true.
- Re-entering after a missed leave restores the screen and redraws the rollover.